Reading an agent's id from a stored document currently happens inline in `read_stored`, where the `_id` lookup, the UTF-8 check and the length handling are all open-coded. That logic should live with the other stored-document readers, be reusable, and behave exactly as it does today.

In `read_stored`, each cursor document gets a `bson_iter_init_find` on `_id`. The document is skipped unless `BSON_ITER_HOLDS_UTF8`. Then `bson_iter_utf8` gives the text and length, and `last_id` is assigned from them. The rest of the stored-document reading, `read_stored_fields` and `log_unreadable`, already sits behind the header that declares `unreadable`, so the id read is the odd one out. I'll add a helper beside them that returns false when `_id` is missing or not a string, and otherwise gives back a `std::string_view` into the document. The header then needs `<string_view>`.

I chose a view over a `std::string` because `read_stored` only copies the id into `last_id`, so a view avoids a second allocation. The view is only valid while the document is, and the document is only valid until the next `mongoc_cursor_next`. Callers must therefore copy the id before advancing, which `last_id.assign(id)` does. Using the explicit length keeps ids with embedded NULs intact. The order of operations stays the same: skip if there is no id, then `++returned`, then update `last_id`.

Tests should cover three cases. A document with a string `_id` returns true with the exact bytes. A document with a missing `_id` returns false. A document with a non-UTF-8 `_id`, such as an ObjectId, also returns false.